The solver cannot reliably solve some crowded shipped levels whose words run down two-wide corridors. Filling squares one at a time in the plain order jams these corridors, because a fill can wall off a square from the cubes it still needs. The solver should find answers on such boards within a small node budget, the same way it does on ordinary levels. Players asking for help on these levels should get a replayable answer instead of a failure.

The staged first answer fills word squares one at a time, deepest inside the words first, and never picks a fill that shuts another square off. On some crowded boards every remaining fill shuts something off, and the first answer then probably finds nothing. That leaves the later guided and A* stages to do expensive work. I plan to reorder the fills by the cubes' routes, making a square that other cubes must still cross cost more (kOpenCrossCost). When every fill would cut a square off, one needed cube first rolls to a free square on the starved side, so a dead-end word fills from both ends. Relocations are capped at as many as there are cubes. If that pass finds nothing, a second pass runs in the plain order, so boards that worked before keep a path. The header comment describing the stages needs updating to match.

The test currently checks only the first ten levels of each set with a default Solver. I am widening it to include known crowded boards, looked up by code through LevelSet().FindCode. Set two gets one code and set four gets two; the other sets get none, via an empty list per set index. Each level now gets a 20000-node budget, so the test proves these boards solve cheaply and not just eventually. The existing checks stay in place: the game position must be unchanged, the outcome must be kSolved, and replaying the answer must form every word. The trace label prints i+1, which for a crowded level is its looked-up index plus one.